Two things go wrong today when suits use the game's own files. A mesh that a checked suit takes from one of the game's archives is skipped without being read, so its bones and names are never checked. And a loose mesh or texture is reported as unused even when a suit sitting loose in the game's skin folders uses it, simply because that suit was not among those checked. The game's archived meshes should be checked too, with their faults given only as warnings. Uses by the game's loose suits should count, so creators stop getting false "unused" warnings.

Right now, when the skin-mesh loop finds a mesh with `mesh->InArchive()`, it does not make an item for it. If the mesh is an accessory (k > 0), it pushes it onto `archivedAccessories_`, and the only use of that list is to name its texture later. `Item` can hold only a loose path, and `ReadStart` builds a `FoundFile` from the path and size alone, so an archive entry could not be read through the normal item path even if it were added. `ReportUnused` counts a mesh as used only by `usedMeshes_` or `foldersWithUnreadSuits_`, and a texture only by `usedCodes_` or `namedTextures_`. All of those are filled from the suits being checked, from the archive suits, and from the textures of archived accessories.

The false "unused" warnings come from that last point. Suits that lie loose in the game's skin folders, but are not among the checked paths, never add their skin names or codes to these sets. The missing mesh checks come from the early `continue`.

For archive entries I want `Item` to carry the archive path in `actual`, plus the entry name and its offset, with `InArchive()` true when the entry is non-empty. `AddFound` needs its own branch for entries. The dedup key is the archive's native path, then a NUL, then the entry. No path contains a NUL, so this key cannot collide with a loose file's key or with another archive's entries. `ReadStart` then passes entry and offset through to `game_.Read`. Everything that used `actual.stem()` (the name check and the unused checks) must use a `Stem()` that takes the title from the entry, dropping any folder part and the extension. Otherwise every entry would get its archive's stem. Choosing binary or text mesh has to look at the entry name for the same reason.

A fault in one of the game's own meshes is more likely our misreading than the game's, and no creator can fix it. So I plan to wrap `CheckMesh` around a `CheckMeshFile`: note the findings count before the check, and afterwards lower anything new to `kWarning` when the item is in an archive. This is simpler than threading a severity through every finding helper.

For the game's loose suits, reading them up front would be wasteful, since a skin folder may hold thousands of them. So `ReportUnused` first gathers candidate meshes and textures. Only if either list is non-empty does it call a once-only `AddGameSuitUses` over `game_.GameSuitFiles()`. That function skips suits already checked (by their absolute normalised path in `byPath_`) and files over `kMaxCmxFileSize`. It adds each suit's code by its file name even if it cannot be read, because textures pair by name. It ignores read and parse failures. For each suit it records skin names as used meshes, and it keeps accessories with their folder and outfit type. Textures go through a second cheaper filter. Only then does `AddGameAccessoryTextures` resolve the accessory meshes, the archive suits' ones plus the loose ones and deduplicated by folded name, and read their texture lines. With archived accessories now real items whose texture lines are read, `archivedAccessories_` is no longer needed. Splitting the checks into `UsedMesh` and `UsedTexture` lets each stage re-test the same way.

Tests should cover these cases. A suit using an archived mesh gets that mesh checked, and its faults come out as warnings, shown as "ARCHIVE.far/ENTRY". The same entry named twice is read once. An entry whose name is in a subfolder or is non-ASCII gets the right stem. A loose mesh or texture used only by an unchecked suit in the game's skin folder is not reported. A suit that is checked is not re-read as a game suit. An unreadable game suit still claims textures by its code.